In the list of equations window, the grid and the underlying list store fall out of step whenever the store itself adds, removes or re-reads rows. Appending a blank row, posting, deleting, refreshing, adding a row or reading all rows makes the grid move its current index. The store then treats that echo as if the user had moved. It can drop the new row in the middle of an operation, revert it twice, or land on the wrong record. The grid should simply follow the store during these operations, and only real user moves should count as moves.

Right now `setCurrentRow` is the single entry point for "the user went to another row". Before moving, it drops an unchanged new row if that row is current. The trouble is that the grid also calls it as a side effect of the store's own model changes. For example, `dropUnchangedNewRow` calls `m_model->revertRow(m_newRow)` before it clears `m_newRow`. When the view reacts to the row vanishing, `setCurrentRow` probably runs again while `m_newRow` still points at the row being reverted, and it re-enters the drop. `appendBlankRow`, `deleteCurrentRow`, `refresh`, `addRow`, `rows` and `post` all reshape the model in similar ways, and each can set off such an echo.

Disconnecting the view's signal around each model call would be fragile, because there are many call sites and the selection code lives elsewhere. Instead I'll keep a single `m_changing` flag on the store. Every operation that adds, removes or re-reads rows sets it for its duration with `QScopedValueRollback`, and `setCurrentRow` returns early while it is set. The rollback restores the previous value rather than resetting to false, so nesting is safe: `refresh` calls `post`, which calls `dropUnchangedNewRow`, and the flag only clears at the outermost exit. `setCurrentRow` also sets the flag itself, so the drop and the `moveTo` it performs can't re-enter it. In `dropUnchangedNewRow` the guard goes after the early returns, just before the revert, because that is where rows actually change. I'm also making `dropUnchangedNewRow` public so the window can ask for it directly. In the model, `headerData` should test `isDirty()` for the whole model rather than one index, since only the current row can hold a pending edit.

Tests should cover the following. Appending a blank row and then leaving it drops exactly that row. Deleting, refreshing and posting keep the grid's current row equal to the store's. The header indicator shows the edit mark only while an edit is pending.